When the window is not active and the system asks the game to redraw, the screen manager draws a frame on demand. That frame's particle effects do not get a fresh particle budget. They share whatever the game's last frame left over, so an effect that asks for the whole budget can come out with no particles in a redrawn window. A frame drawn on demand should count as a frame of its own, with a whole frame's particles to share, just like a frame drawn by the main loop.

The frame particle budget is used through `ParticleFrameBudget::Current()`. It hands out shares only between calls to `BeginFrame`. Its own tests show that, once a frame's whole budget is taken, a second large request in the same frame gets nothing. The main loop probably begins a budget frame every time it draws. The path through `OnWindowDrawContent`, used while the window is inactive, probably just renders the root screen. It then draws on top of the previous frame's spending, so effects in that redraw are starved. I need to confirm where the loop calls `BeginFrame` and make the on-demand draw do the same before it renders.

I could exempt on-demand draws from the budget altogether. That would let a redraw exceed the per-frame pixel limit the budget exists to enforce. I could also reset the budget inside the renderer, but that ties the budget to drawing rather than to frames. Beginning a budget frame in the screen manager's on-demand draw treats it exactly like a loop frame.

For the screen code to use the budget, its header needs to live outside the platform particle simulation, in `engine/runtime`. That means updating every include and dropping the `impl::` using-declarations. `ForDrawing` and `ForStep` take a particle cost instead of the emitter's parameters, so callers and tests pass `Cost()`.

The test should use a probe screen whose `RenderScene` asks for eight particles that cover the whole budget, and record what it is granted. It then does the following in order:
- Begin a budget frame and render once, spending the whole budget.
- Make the window inactive and call `OnWindowDrawContent`.
- Check that both of the last two grants are 8.

Without the fix, the second grant would be 0. Showing the screen and its transitions may render more frames first, so the test checks only the last two entries. The test window may also need a way to override whether it is active.